The name lists (mons.txt, skills.txt and attacks.txt) can only be read all at once, by the viewer, into its window. Nothing outside the viewer can read a single list on its own, or learn where in the file each line, id and name stands. A command-line checker needs that, so it can report problems the viewer would silently skip or stop at. It should point to the file, line and column, as compilers do.

Today the only function the header exposes is LoadNameLists, which walks the three files in a fixed order through a private table. The reader inside counts lines itself, only to put a line number into the Exception raised when an id fails to convert. A checker needs three things it cannot get now: a way to name each list, the file name and table behind it, and a way to load one list while being told of each line. So I am adding a NameList enum and a kNameLists array in reading order, plus NameListFileName and a read-only span from NameTable. I am also adding LoadNameList, which returns false after "File not found" and takes an optional NameListObserver. I keep the observer optional and default FileAccess to SystemFiles so the viewer's calls stay as they are.

In the implementation, a PlacedReader replaces the raw ByteReader, tracking line and column and reporting a lone LF. The reader reports NameRead with the places of the id and the name. It reports IdRejected with the same message it then throws. Tests should check that the line and column values are counted from 1 and that the error text stays the same. They should also cover a line with no separator, and a null observer.